The signaling bean sources put the opening brace of each function definition on its own line. Elsewhere the project puts it on the same line as the signature. These files should follow that style so formatting is consistent and later diffs stay free of brace noise.

In IceCandiateDataBean, toJson and fromJson each open their body with a brace on the line after the signature. The sibling bean sources have the same pattern: DataBean's getters and serializers, UserBean, UserListDataBean, SignalingBean's createData, toJson, toText, fromJson and fromText, and the free function createInternalData. I want all of them to use the attached-brace form, with the brace closing the signature line. That is purely formatting. The bodies, the JSON keys such as "candidate" and "sdp_mline_index", and the jsontext read calls all stay the same.

I am only moving braces. I am not reflowing anything else or renaming the oddly spelled IceCandiateDataBean, because a rename would reach every caller and would hide the intent. A formatter config may also need to agree with this style; that still needs a look. There is no behaviour to test. A clean build and an unchanged round-trip of the existing serialization checks are enough.